The stage renderer always draws the same way. It always antialiases and smooths bitmaps, whatever quality the movie or viewer chose. At actual size (NoScale) it always centres the movie, ignoring the alignment scripts set through Stage.align. It also has no way to zoom the view. Movies that set _quality, or that lay themselves out against a left or top edge, look wrong. Viewers cannot zoom in on detail. Rendering should follow the chosen quality, honour alignment at actual size, and support a viewer zoom that pointer input also follows.

Today stageTransform takes only the stage rectangle, the area size and the scale mode. For NoScale it rounds the offset to half the spare room on each axis, so the movie is always centred. renderFrame unconditionally turns on Antialiasing and SmoothPixmapTransform. RenderOptions carries only filter and layer-budget settings, so the renderer has nowhere to receive quality, alignment or zoom even if the stage knows them.

I am putting all three on RenderOptions: a timeline::Quality defaulting to High, an alignment value with a Start/Centre/End side per axis defaulting to centred, and a zoom QTransform defaulting to identity. stageTransform also gets an alignment parameter defaulting to centred, so existing callers keep today's placement. The offset for each side stays on whole pixels: Start is 0, End is the rounded difference, and Centre is the rounded half.

Zoom is applied after the scale mode's placement, in the area's own pixels. The stage's viewTransform has to compose it the same way renderFrame does, so that hit testing matches drawing. I considered folding zoom into the area rectangle instead, but a separate transform keeps zooming about a point simple.

Quality maps to hints. Low turns off edge antialiasing, including text. Only High and Best smooth bitmaps. Both the render cache and the display-list painter need to learn the quality.

Damage tracking has to treat a change of view transform or quality as a full repaint. Tests should pin down the Start/End/Centre offsets per axis. They should also check that defaults reproduce the old centring, that zoom composes after placement, and which quality levels enable which hints.